In the address base's main window, the cash voucher controls (the Kp1 and Kw1 menu entries and the SpeedButton24 and SpeedButton25 toolbar buttons) are greyed out and do nothing. Users need them to open the receipt or payout voucher for the address on screen. They also need a path from that voucher on to the envelope window, and an end-to-end test that shows this flow works.

Right now markUnwired puts Kp1, Kw1, SpeedButton24 and SpeedButton25 into unwired_ and disables them, and the main-window test checks that SpeedButton24 and SpeedButton25 stay inactive while l3 stays enabled. The fix is in wireEditing. Each control maps to a voucher kind: 1 for Kp1 and SpeedButton24, 2 for Kw1 and SpeedButton25. Each passes the current formValues() to an openVoucher_ callback, the same way envelopes already go through openEnvelope_. Going through an injectable callback, rather than building the window inside Tbaza_f, keeps the window testable with setVoucherOpener. The unwired list becomes empty. The voucher needs company details, so Danefirmy1 gets wired to a boss-guarded company-data dialog.

The window-level test is an integration check. It uses a data folder installed through installDataFolder with a fixed date, then starts ProgramWindows. Triggering Kw1 should show windows.voucher(). Clicking SpeedButton3 in the main window should then show windows.envelope(), with no leftover scripted prompts. That depends on ProgramWindows wiring the opener and exposing voucher() and envelope(), which I still need to check. The SpeedButton3 lookup goes through main(), so I should also confirm that findChild actually reaches the button.